The Results window shows a run's records and the selected record's details, but two things the run now knows never reach the user. When an IndexNow endpoint refuses the key with 403 or 422, the run checks the site's key file, yet the details pane doesn't say what that check found. And when some of the run's engines share what they receive with each other, there is no word that submitting to one of them is enough. Both should show in the Results window, the notices above the table, so users understand refusals and avoid redundant submissions.

Today `resultDetails` builds the details text from a record's URL, status, error, meaning, page title and time. Records are gaining a `keyFile` sentence, which stays empty except for IndexNow records answered with 403 or 422, and `RunResults` gains `sharedNotices`, one line per group of engines that share submissions. The window shows neither. The key-file line is simple: when `keyFile` isn't empty, I add a "Key file:" line after "Meaning:", so every other record's details stay as they are. Because the check finishes asynchronously, the sentence changes after the answer arrives. Probably the controller then reports that record through `recordChanged(index)`, and the model refreshes the details as it already does for other changes.

The notices belong to the run, not to a record, so they don't fit in the table or the details pane. I'll put a `QLabel` above the splitter in the vertical layout, with word wrap, plain text so that engine names are never read as markup, selectable text, and a styled frame. It stays hidden when there's nothing to say, so runs without shared groups look the same as before.

The label needs the results pointer, so `setResults` will store it in `m_resultsShown`. `recordChanged(-1)` is what the owner calls when a new run replaces the records, and the controller fills `sharedNotices` in `startRun` before calling `showResult(-1)`. So I refresh the notices on a negative index as well as in `setResults`. Refreshing on every per-record change would be wasted work, because the notices don't change during a run. A null results pointer gives an empty list, which hides the label.

The test should check four things. After a `recordChanged(2)`, the details contain "Key file: " followed by the sentence. The label is hidden before any notices exist. It becomes visible with exactly the notice text after `recordChanged(-1)`. Once layout settles, its geometry sits above the table. The header needs the forward declaration, the `notice()` accessor and the new members.